The monitor redraws every box once a second, and drawing a box does more work than the output needs. Each box measures its title again on every frame, even though almost every title is a fixed string in the code. It walks its rows a second time only to size the text. The loop that copies rows keeps re-reading the row list it is writing beside. I want each frame to cost less while the output stays byte for byte the same, including for titles with multibyte characters. Callers that pass a title only known at run time must keep working.

Today `Canvas::box(std::string_view title)` computes `titleLength` with `TerminalText::visibleLength(title)` on every call. It then measures each row's width from its code points less its hidden escape bytes. It sums the exact byte size of the box, resizes `text_` once, and writes the frame through a raw `char*`. The size sum includes a separate loop adding `width - row.width - 1` of padding per row. The copy loop reads `rows_[i]` and `rowAt(i)` on every iteration.

Almost every title is a literal, so its width can be counted at compile time. I plan a small type with a `consteval` constructor from `const char*` that keeps the text as a `string_view`. It counts code points by skipping UTF-8 continuation bytes, those whose top two bits are `10`. An overload `box(thatType)` forwards to a two-argument `box(title, titleWidth)`. A literal at a call site then converts implicitly and pays nothing at run time. There is no ambiguity with the two-argument form because that one needs two arguments. `TableFormatter::box` gets its title at run time, so it calls the two-argument form with `visibleLength` as before. Other call sites that pass a `std::string` or `string_view` will not convert to the compile-time type, and they still need a look. One assumption needs checking: literal titles contain no colour escapes. The compile-time count sees escape bytes as visible characters, while `visibleLength` probably does not.

I could have cached the title width per box instead. But the title is known when compiling, and a cache adds state to a `thread_local` path for no gain.

For sizing, I already visit each row to compute its width, so I can total the shown widths there. The padding is then `rows * (width - 1) - shown`, which folds into the single byte expression and needs no second loop. Underflow cannot happen: each row's width is at most `longest`, and `width` is at least `longest + 2`. So `rows * (width - 1)` is always at least `shown`.

In the copy loop, every byte written through `at` is a `char` store. The compiler must assume such a store may change the vector's internals or the row entries, so it reloads `rows_` data and the row text each time. I will take `rows_.data()` and a plain pointer into `rowText_`'s view before the loop. `rowAt` is inlined as a slice from `row[i].start` to the next row's start, or to `rowText_.size()` for the last row. The pointer is only valid if `rowText_` does not change during writing. It does not: only `text_` grows, and that happens before the loop. I also keep `rows` as a local for the line count at the end.

A test should compare whole boxes before and after the change. The exact size matters: if the computed size disagrees with what is written, the text either keeps stray bytes or writes past its end. The cases to pin down are:
- a title with multibyte characters, whose compile-time width must equal `visibleLength`;
- a title longer than the widest row;
- rows wider than the 40-column minimum;
- coloured rows, where hidden bytes are subtracted;
- a box with no rows;
- several boxes in one text, so that line breaks between boxes still come out right.